Writing a 24-bit image to a BMP file with a "could not write" message on failure is done in two places. One is a file-local helper in the picture-writing code, and the other is an inline copy in the font writer. Make this one shared content-file operation so both callers report failures the same way.

Right now the picture code has a static-style helper `SaveBmp` that calls `BmpLoader::GetInstance().Save` and prints "zephyra-content: could not write <path>" to stderr on failure. `WriteFonts` does the same thing by hand, with the identical message. That means two copies, and both files include `graphics/BmpLoader.h` just for this. The ContentFile unit already holds `WriteBytes` and `WriteText`, the generic path-level writers, so a `WriteBmp(path, image)` beside them is the natural home. I prefer that over exposing `SaveBmp` from the picture code, since fonts have nothing to do with pictures.

The rest of the work is a small set of edits. I move the function and give it a name that matches its neighbours. I make ContentFile include BmpLoader, and I drop that include from the other two files. I update `WriteKeyed` and `WriteFonts` to call the new function, and I declare it in the ContentFile header. `WriteFonts` still checks for a null picture first, so it returns false silently in that case. A test should check that a failed save returns false and prints the same message as before.